In sanitized builds, the ExfatVolume test TwoRunsWhoseNamesMeetNeverOverwrite fails for reasons unrelated to what it checks. Its first run, held up under strace, fails at exit on the leak check. The test should pass under sanitized builds as it does in normal ones.

The test starts the tool under /usr/bin/strace, which delays the rename for 1500000 µs so that a second, untraced run can land in between. In an AddressSanitizer build, the leak checker runs at process exit and has to stop the process's threads. It cannot do that while the process is being traced. So the slowed run fails at exit no matter how the rename race comes out, and the test reports a failure it was not written to catch.

I keep the shared env map as it is for the second run and copy it into a separate map for the traced run only, adding ASAN_OPTIONS=detect_leaks=0. That way the untraced run still gets full leak checking. Dropping strace would lose the timing the test depends on. A non-sanitized build simply ignores the variable. The test should keep asserting that neither file overwrites the other, and both runs should now be able to exit cleanly.